When a file is read and the file system stops answering (a stalled network share, say), the program freezes. No progress display ever appears, the windows stop repainting, and there is no way to cancel. The progress display and its Cancel button only work while the read keeps reporting progress. A slow or stalled read should bring up the modal progress display after a moment even if no progress has arrived. The other windows should keep painting meanwhile, and Cancel should take effect at once, without waiting for the blocked read to return.

Today everything depends on the read calling showReadProgress. On the first call it starts readTimer_. Once 300 ms have passed, a later call creates the QProgressDialog. After that it refreshes the dialog at most every 40 ms, tracked by updateTimer_, and runs QCoreApplication::processEvents so the windows repaint and a click on Cancel is noticed. If the read blocks inside the file system, no further call comes. So the dialog never appears, nothing repaints, and wasCanceled is never checked. The polling design is the cause: progress reports are the only moments the UI gets to run.

I could keep polling and just call showReadProgress from some periodic source. But that still needs someone to pump events while the reading code is stuck, and Cancel would still only be seen when the read comes back. Instead I'm splitting the job. A new startReadProgress is called when the read begins. It takes a cancel callback that is wired to the dialog's canceled signal, so pressing Cancel calls it immediately.

startReadProgress builds the dialog hidden. Its range is 0..0, so it shows as a busy indicator until real progress arrives. A single-shot QTimer shows it after 300 ms. I set the dialog's minimum duration to the int maximum so QProgressDialog never shows itself on a setValue; only my timer decides when it appears. showReadProgress then does little: it returns true if there is no dialog, sets a 0..1000 value when total is known, and returns !wasCanceled(). When total is unknown it leaves the busy range alone. I drop the processEvents call.

For the window to stay live while the read blocks, the read probably has to run off the UI thread, with the event loop running meanwhile. The caller in the loader still needs a look, both to call startReadProgress and to make sure a cancelled read's late result is thrown away. A few edge cases matter here. startReadProgress first calls endReadProgress, so a read that was never ended doesn't leave a dialog behind. endReadProgress resets showTimer_ before progress_, and the timeout's connection uses the dialog as its context, so a pending timeout can't reach a freed dialog. The cancel slot also has the dialog as its context. The interface comment moves the "shows after a moment, Cancel" wording to the new method. The header swaps the QElapsedTimer members for a QTimer pointer. ScriptedDialogs stores the cancel callback as cancelRead and clears it in endReadProgress, so tests can press Cancel themselves.

The test should simulate a stalled file system with a read function that blocks on a semaphore until the test releases it. It should check three things. The results window still gets paint events while the read is blocked. Calling cancelRead makes the reload return promptly (under 100 ms). Once the read is released and finishes, its result is not shown: ampCount keeps its previous value of 2 and no error is reported.